The property panels spell the same number format in two ways. A length box is first filled with one helper, but after the user types into it, the value is written back through a generic fixed-decimals helper that each caller gives a bare decimal count ("2", or "1" for point sizes). These two paths have to agree by hand. All numeric boxes should be filled and echoed by one shared formatter per kind of number. The picture panel's Browse button should also open the app's common file chooser directly instead of relying on a picture-specific method on the panel host.

Today the picture panel fills its coordinate, width and height boxes with FormatLength. It then calls BindTypedNumber with the decimal count 2. Inside BindTypedNumber, the take lambda parses the text with ParseClampedNumber, applies the value if it changed, and rewrites the box with FormatFixed(value, decimals). So what a length box shows at first and what it shows after editing come from two different calls. They match only because every caller happens to pass 2 for lengths and 1 for point sizes. The barcode, text and data-text panels and AddPointSizeControls repeat the same pattern, so this is a shared problem, not something in this one file.

I want BindTypedNumber to take the formatter itself, as a plain wxString(*)(double), in place of the int. Each box is then written back with the same function that filled it: LengthText for lengths and coordinates, FormatPointSize for point sizes. A plain function pointer is enough because both formatters are free functions and there is nothing to capture. A std::function would work too but adds nothing here. One thing to check is that LengthText is not overloaded, since an overloaded name would make passing it ambiguous. With that in place, FormatFixed, FormatLength and ParseNumber can leave the PanelNumbers header. Its comment should point readers to LengthText and ParseWholeLength in NumberText.h. Every panel that formats lengths then needs that include. That covers this file, PanelRows, the barcode, text and data-text panels, and probably any others that I still need to grep for.

The take lambda keeps its behaviour. When parsing fails or the value is unchanged, it shows the stored value formatted again, and it repaints only when the value changed. The step buttons for width and height, and the angle step buttons, also switch to LengthText, so every path that writes to a box uses the same output.

For Browse, I call ChooseFile with the title "Open Image", an empty directory and an empty default name, ImageFileFilter, and wxFD_OPEN | wxFD_FILE_MUST_EXIST. The parent is host->GetFrameWindow(). An empty result means the user cancelled, and the handler returns early just as it did when ChooseImageFile returned false. The flags need wx/filedlg.h. ChooseFile probably comes from Prompts.h and ImageFileFilter from PictureFiles.h, both of which are already included, but I will check. After this, PanelHost::ChooseImageFile may have no callers left and could be dropped from the host interface, which also needs a look. The logic after a file is chosen stays as it is: if the file cannot be read, the old path and the old picture are both kept.

Tests should check that LengthText gives "1.25" with two decimals in the C locale whatever the desktop locale is, and that FormatPointSize still gives one decimal ("12.0"). A BindTypedNumber test should show that an out-of-range entry is clamped to the bound and echoed in the formatter's style. It should also show that non-numeric text restores the stored value in that same format, with no repaint.